In the partner window, the mobile-phone box does not reliably keep a full eleven-digit mobile number. Typing an area code plus a nine-digit number should keep every digit and show it as "(24) 99988-7766" once the user leaves the box. Stray non-digit characters should be dropped, and the saved partner should carry the same text. Today, mobile numbers with the extra leading nine risk being stored incomplete.

The existing console test for a new partner types only a ten-digit landline into `telefone` and checks its formatted text while the box still has focus. It leaves `celular` untouched and asserts that the saved `p.celular` is empty, as the example of "nothing typed into a masked box stores nothing". Nothing exercises an eleven-digit mobile, so a mask sized for eight-digit local numbers would probably go unnoticed. I need the phone box to accept both the "(48) 3333-4444" and "(24) 99988-7766" layouts, with the final shape settled by the digit count. Because of that, I want to check the text only after focus leaves the box, which is why the test should tab out of `telefone` before comparing.

The test should type "24999887766x" into `celular`, move focus to `email`, and then expect "(24) 99988-7766". This pins down two things: all eleven digits survive, and a trailing non-digit is ignored. After saving, the test should expect `p.celular` to match that text. The "stores nothing" comment then moves to `cep`, which stays empty, so the untouched-box case is still covered.